The fake snapshot record used by the plug-in tests keeps only the last value of each kind of write: status, error, metadata and snap device. That means no test can check the order of those writes, for example whether an error is reported before the status changes or whether metadata is written before it. The fake also always fills the array-info buffer, so no test can cover a host that leaves it untouched. I want the fake to report every write, in order, in a readable form, and to be able to stay silent on array info.

Right now `FakeSnapInfo` stores each write in its own field. `setStatus` overwrites `status`, `setError` overwrites `errorCode` and `errorText`, `setSnapDevice` overwrites `setSnapDeviceText`, and `setMetadata` puts the text into the `metadata` map unless `refuseMetadata` is set. Each field holds only the final value, and nothing records when a write happened relative to the others. A test can see that a status and an error were both set but not which came first. It also cannot see a refused metadata write at all, because that path returns before touching the map.

I want a single ordered view of all writes that tests can subscribe to. I'll add a `std::function` hook, `onWrite`, and have every writing override pass it a string that reads like the call, such as "setStatus(11)". A test can append these to its own vector and compare the whole sequence, or assert on state at the moment a given write arrives. I prefer this to a built-in log vector because the callback covers both uses and costs nothing when unset. A small private `Wrote` helper guards the empty function, so existing tests that never set the hook still work.

`setMetadata` reports before the refusal check, and a refused write gets a " refused" suffix, so a rejected attempt still shows up in the sequence. `setError` quotes its text so spaces and commas in messages stay readable. `setStatus` and `setError` still update their fields, so assertions that read those stay valid. `setSnapDeviceText` goes away because the descriptor now reaches the test only through the write stream. Any test that reads it must switch to `onWrite`. I'll need to find and update those.

For array info, I'll change `arrayInfo` to `std::optional<std::string>`. When it is empty, `getArrayInfo` returns without touching the buffer or writing a terminator. That lets a test check that the plug-in prepares its buffer before calling, rather than relying on the host. When it has a value, the copy stays as before: `min(size, length)` bytes followed by a terminator at that count. Tests that assign a plain string still compile, since the optional converts from it.

The tests built on this should pin down the exact order of the write strings in a failing path and in a successful one. They should show that a refused metadata write appears with its marker and does not enter `metadata`. They should also check that with `arrayInfo` left unset the plug-in behaves sensibly on an untouched buffer.